On X11 the pet and visitor windows take the mouse either everywhere or nowhere. Our code switches that by following the cursor, so clicks and hover over empty parts of a window lag behind. Where the window system can do it, the windows should take the mouse only over their visible parts, and everything else should pass through to what lies below.

Today the shell only offers setIgnoreMouse, a whole-window switch, and a poller decides when to flip it by calling hitsAny with the logical cursor position. hitsAny counts a point inside when x <= cx <= x + w, so edges count as inside. To hand the system an input region I need whole physical pixels. A pixel p is in the region exactly when x <= p / scale <= x + w. That means I take ceil(x * scale) as the first pixel and floor((x + w) * scale) as the last, both inclusive, so the width is last minus first plus one. Exact edges can land a hair off after multiplying, so I allow a 1e-9 slack in each bound. Rectangles that come out empty are dropped. Writing the check as !(x1 >= x0 && y1 >= y0) also drops any rectangle that a NaN turned into garbage.

X11 rectangles use 16-bit coordinates, so I clamp every bound to ±kPixelLimit (32767) before converting to int. An unusable scale returns nullopt, and the caller then keeps the old setIgnoreMouse path. The Qt shell gains shapeMouse and X11 gains shapeInput; Windows returns false. The test should check, pixel by pixel around several rectangles and scales including fractional ones, that the pixel region agrees with hitsAny. It should also pin down the empty and negative-size cases, the clamping, and that a zero, negative, NaN or infinite scale is refused.